Several shell test files each carry their own copy of the same small helpers. These are an operator+ that appends one list of key taps to another, and code that writes a save slot file in the game's format. The copies should live in one shared place so the tests stay consistent and are easier to extend.

Right now the title menu test has a local writeSlot that formats a SaveSlotRecord with formatSaveSlotText and writes it to "Option/sav/saveNN.dat". The pause menu test does the same work inline for slot 02. The pause menu test and the config test also each define an identical operator+ for std::vector<Tap>. I'm moving both helpers into the shared test header that already holds Tap, move and confirm. Since that header is included from more than one test file, both helpers are inline. The slot writer becomes writeSlotFile, and its comment says it produces a slot file as the game writes it. The header then needs save_slots.h, <cstdio> for snprintf and <string>. It probably also needs whatever declares writeTextFile, which I still need to check.

I'm not using a free function in each anonymous namespace, because the duplicates would keep drifting apart. The call sites switch to writeSlotFile(slot, record), and the local definitions go away. The path buffer is 32 chars and "%02d" handles slots 0–99. No new behaviour is involved, so the existing test cases should still pass as they are.